The source formatting is inconsistent. Some one-line function bodies sit on a single line, some long expressions wrap at different column widths, and access specifiers are not indented the same way everywhere. The whole codebase should follow one formatting style so that reviews show real changes, not layout noise. Behaviour must stay exactly as it is.

In this file the Farbale constructor reads the "DLLOperationTimeOut" and "DLLOperationWaitFor" settings through asp::ToWholeNumber with value_or defaults. Today those statements are broken after the call chain, before .value_or. OnStartPage and Write are written as single-line bodies. The style used across the project puts every function body on its own lines, even a trivial one, and allows a wider line limit. So I break the assignments after the equals sign and keep each full call chain on one continuation line, and I expand the two one-liners into normal braces.

Nothing semantic changes: the same settings are read, the same defaults apply, and OnStartPage still calls SetCurrentContext. The same reformatting goes into the other files: the context accessors, the settings readers, Request, the path helpers and the file expander, where access specifiers get a two-space indent. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.